When quitting or disconnecting, the order journal wait can give up while the disk is still busy. A single slow sync of a commit can run for many seconds. During that time no rows or bytes move, so the wait counts it as stuck after the save time and reports updates as unsaved. The status line also looks frozen. The wait should treat a disk call that is still running as progress. It should end once everything queued before Stop is committed, without waiting for the log copy that may follow. While a disk call has been running for a while, the status line should say so, for example "disk syncing for 14 s".

Today wait_for_journal and StoppedJournal::wait watch only the row and disk byte counts. They wait for the whole thread to end, which includes the close and its checkpoint, and they give up after kJournalSaveWait of no movement. On a slow disk, one fsync moves neither count, so a healthy writer gets called stuck. The close may also copy the entire log into the database file, and that work has nothing to do with whether the rows are saved. So I want the wait to stop at "settled": every taken row committed, or given up and reported. The writer marks this after the loop and after the reporter flush, before the close. The thread ending also marks it. JournalSaveProgress will carry the disk call under way, and the stuck timer will not run while a call is active. I could have raised the timeout instead, but no fixed bound covers an arbitrarily slow sync.

In this header I need to revise the doc comments. I also add a threshold, kDiskCallShownAfter of one second. Below it, journal_saving_text keeps showing megabytes written; from it on, it shows the call's kind and whole seconds in place of the megabytes. Tests should pin down the text at exactly one second versus just under. They should cover "writing" versus "syncing" and the case with zero updates. They should also check that a long sync does not end the wait early.